Saving a file atomically works only when the whole content can be produced at once from a single callback. Large downloads, such as a body streamed in pieces by the HTTP fetch, need to land on disk as they arrive without being held in memory. The same guarantee should hold: the target file is either fully replaced or left untouched, and no temporary file is left behind when writing is abandoned or fails. The existing whole-content entry points should keep working as before.

Today WriteFileAtomically opens an ofstream on a temporary path beside the target (from TemporaryBeside). It hands the stream to a callback, closes it, and renames it over the target only if the stream stayed good. On any failure it removes the temporary file. The byte-span overload just wraps this with a lambda. That shape forces the caller to produce everything inside the callback's scope. A download whose pieces arrive through the HTTP sink callback over time can't fit that without buffering the whole body, which defeats streaming to disk.

So I want an object that owns the temporary file for its lifetime. It opens the stream on construction and accepts Write calls for each span of bytes. It also exposes the stream and a good state. Commit closes the stream, checks it, renames onto the target, and marks itself done only on success. The destructor closes and removes the temporary unless done. That one rule covers every unhappy path: a sink that gives up, an exception, a failed close, or a failed rename all leave the temporary to the destructor. A second Commit after success returns false. I'd rather do this than keep the callback API with some continuation trick. Ownership plus destructor cleanup is simpler and matches how a sink is used. Both existing overloads become thin users of the object. The callback version returns false early when the file never opened. The span version becomes Write followed by Commit.

The header needs the class declaration, and probably takes over the fstream include, since the stream becomes a member. Tests should check four things. A committed file has exactly the written bytes. Dropping the object uncommitted leaves the old target intact and no temporary beside it. A rename failure also cleans up. And the two old overloads still behave as before.